The lock-holder test forks a peer process to hold a file lock. When a check fails partway through a round, the test returns early and leaves that forked holder running after the test is gone. Any failure path should kill the holder, so no stray processes pile up.

Each round of the lock-holder test may start a peer that holds the lock, and its pid is stored in `pid`. The holder is only killed on the path where `afterKill >= 0`, and only once the earlier QVERIFY and QCOMPARE checks have passed. Those macros return from the test function as soon as they fail. A forked holder outlives its parent, so after a failure it keeps running and keeps holding the lock, which can break later rounds or later runs.

I'll add a `qScopeGuard` at the start of each round that sends SIGKILL to `pid` if it is positive. That covers every early return without wrapping each check. The explicit kill stays, because the test needs the holder dead before it checks `getLockHolder` again. After that kill succeeds I reset `pid` to 0, so the guard doesn't signal a pid that may already have been reused. Rounds where the holder is "self" or "released" probably leave `pid` at 0, so the guard does nothing there.